The manual mapping view's finishing step is hard to test. After each operation it works out whether to mark the document, re-prepare the model's mapping, repaint and re-render the 3D views, and all of that logic lives in the dialog. The restoring of the material flags the opener set also lives there. None of it can be checked without a window. That logic should move into the window-free manual mapping model. The dialog should keep only the painting and rendering, and its behaviour should stay exactly as it is today.

Today CManualMappingDialog::Finish does everything inline. It returns early on MappingFinish::Nothing. For RepaintLive or UpdateModel with a document, it marks the faces' model changed through MarkModelChanged, falling back to SetModifiedFlag when the set has no model or the model is no longer attached. It calls TsModelUpdate with TS_MODU_VERTICES for UpdateModel, and for RepaintLive only while live update is on. It then repaints, and re-renders the views when the view moved the points, live update is on and there is an engine. The destructor clears m_flagsToClear from m_flagsMaterial if the material is still registered. These are decisions with no window dependency, sitting in the one class that tests cannot build.

I want to split this in two. FinishEffects is a pure const function that maps a finish and the live flag to four booleans: markDocument, updateModel, repaint and renderViews. ApplyFinish runs the document and model steps and returns those effects, and the dialog acts only on repaint and renderViews. I could have had the model call back into the view instead, but returning plain effects keeps the model free of Qt and easy to assert on. The flag bookkeeping moves too. SetMaterialFlagsToClear stores the pair, and RestoreMaterialFlags clears only those bits. It resets the stored pair first, so a second call does nothing. The model's source now needs TrellikDoc.h and RegistryQueries.h, and the dialog drops its TrellikDoc include and its two members.

Tests should cover the following. FinishEffects for each finish with live update on and off; in particular, RepaintLive with live off marks and repaints but neither updates nor renders. ApplyFinish with a null document marks nothing. The MarkModelChanged/SetModifiedFlag fallback when the set has no model or is detached. RestoreMaterialFlags leaves the user's other bits alone, does nothing for an unregistered material or zero bits, and does nothing when called twice.